Writing the journal is tied to whatever lifestate hangs off the runstate, so a caller holding a different lifestate cannot flush that one's pending lines. The journal and sums files should also be deleted through the project's common path-removal routine rather than the old file-only one, so deletion behaves the same everywhere.

Today lifejournalwrite takes only the runstate, reads rs->life, and returns -1 when it is null or has nothing queued in journalnext. I want the writer to take the lifestate as a second argument. Then the caller decides which state is flushed, and the null test moves to callers that actually face a missing state. It keeps the -1 return for an empty journalnext. Every existing caller has to be updated to pass lifeof(rs) or its own state and to check for null first, because the function will dereference ls straight away. I prefer an explicit argument to swapping rs->life around a call, which would be fragile.

File deletion in removejournal, in the fresh-journal reset inside the writer, and in removesums moves from removefile to removepath. removesums treats any nonzero return as fatal and prints it with strerror. I still need to check that removepath returns errno-style codes and how it treats a path that does not exist. A test should flush a queued journal for a passed-in state, and should confirm that removing absent sums or journal files does not die.